The installed desktop entry launches the program by its bare name, `Exec=quillory`. That only works when the install prefix's bin directory is on the session's PATH. Install under /opt, a home directory or any other custom prefix, and the menu item fails to start anything.

The entry should name the program by its absolute installed path: the prefix where it will finally live, not a DESTDIR staging directory. When the path holds characters the desktop entry rules reserve, such as a space or a `$`, it must be quoted and escaped as those rules require. The entry must still pass desktop-file-validate.

Today `desktopEntryValidates` reads the installed entry and requires the literal line `Exec=quillory`, next to the Name, GenericName and Icon lines. So the entry depends on whatever PATH the user's session has. Nothing checks that the program under the prefix is the one a menu actually starts. I want the test to require `Exec=` followed by the absolute path of bin/quillory under the test prefix, and to confirm that file is executable. The plain test prefix is probably a temporary directory with no reserved characters, so the test expects that line unquoted. Quoting applies only when the path needs it.

The harder case is a packager's install. `cmake --install <build> --prefix <p>` decides the prefix at install time, not at configure time. DESTDIR then moves the files elsewhere without changing where they will run from. So the path must be the install-time prefix with DESTDIR left out. Writing the path at configure time would be wrong whenever --prefix is overridden. The install rule that produces the entry probably has to generate it during install, from the prefix in effect then. That rule is outside this file and still needs a look.

Quoting follows two layers of the desktop entry rules. An Exec argument holding a space or a reserved character goes in double quotes. Inside those quotes, `$` (and `"`, backtick and backslash) take a backslash. Then the whole value is a string value, where a backslash itself must be escaped. A `$` in the prefix therefore ends up as `\\$` in the file. The expected line is built by replacing each `$` in the prefix with that two-backslash form, wrapping the path plus `/bin/quillory` in quotes, and matching it between a leading newline and a trailing one. That pins a whole line rather than a substring.

For the new `desktopEntryQuotesItsProgram` test, I install into a prefix under the test prefix named "my fonts $HOME". The name holds both a space and a `$` that looks like a variable, which catches any shell or CMake expansion along the way. The environment sets DESTDIR to a fresh temporary directory. I check that the staged binary exists at DESTDIR plus prefix, which proves staging worked. Then I run desktop-file-validate on the staged entry and fail on a nonzero exit or any "error:" in its output. Last, I match the exact quoted Exec line. The test needs the CMake command and build directory as compile definitions (`QUILLORY_CMAKE_COMMAND`, `QUILLORY_BUILD_DIR`); I should check whether those are already defined and add them if not. The install may take a while, so the wait is generous.

What the tests should lock down: an absolute path in Exec, DESTDIR never leaking into it, quoting only where the rules demand it, exact escaping of `$`, and that the generated entry still validates.